The overdue-notes list spells out its columns in three separate places: the database select (in both its fast "longest late first" form and its grouped form), the on-screen grid, and the printed list template. Adding, renaming or reordering a column means editing all of them in step, and nothing catches it when they drift apart. The grid also sets its hidden and highlighted columns by position. I want each column described once, with its name, captions, widths, flags and how it is read, so that the query, the grid and the printout all follow from that one description and stay in agreement.

Today `enGecikenler` and `GecikenSorgusu` each write out the full select list by hand. The first reads from the oldest open note `S` and gets its sums through `gecikenNotlari` subqueries. The second reads from the grouped derived table `G`, whose inner select computes `ADET`, `TUTAR` and `CEZA`. The form keeps its own list of grid columns and marks TEL2 and TEL3 hidden with `l[2]` and `l[3]`, and TUTAR highlighted with `l[9]`. The Karne display is hung on `l.last()`. The template has a fourth, separate list with printed widths and captions, plus a hand-written totals list of TUTAR and CEZA. These four lists agree only because someone kept them that way.

I will make one static list of `ListeKolonu` entries in this file. Each entry carries the grid caption and width, the printed width and caption where it differs, flags such as Gizli and SablonToplami, the Kalan highlight, and an SQL expression where the column has one. The grid gets its columns from that list through `GridKolonlari`. The template gets its columns through `ListeSutunlari` and its totals through `ListeToplamlari`. The form attaches the Karne display by searching for the CARI_NO field rather than taking the last column. I could have kept a parallel name list and checked it in a test. But the code already builds the grid and the printout from column descriptors, so making the select follow the same list is the fix that actually removes the duplication.

The select builders sort the columns into three kinds. The first kind is customer fields, recognised by an expression starting with `C.`; they go in as written with their alias. The second kind is aggregates, like `COUNT(*)`, `SUM(N.ACIK)` and the penalty sum. In the grouped form these go into the inner select and the outer select reads `G.<name>`. In the fast form each one becomes its own `gecikenNotlari` subquery with `N.ACIK` replaced by `N.KALAN`. That replacement is sound because nothing was collected after the day, so what was open then is what is open now. The third kind is BIRIM, EN_ESKI_VADE and GUN, which have no expression because each query shape writes them differently: `S.VADE_TARIHI` against `G.EN_ESKI_VADE`, and `S.BIRIM` against `G.BIRIM`. A helper builds these from the row alias and due-date expression. It stops with `qFatal` on an unknown name, so a new column without an expression fails loudly. The penalty expression comes from `cezaToplami` at run time, so I keep it in a static QByteArray, since the descriptor takes a C string.

CARI_NO is the key and goes first in the select, but in the grid it is the last column, showing the grade. So both loops skip it and prefix `S.CARI_NO` or `G.CARI_NO`. With that, the result columns come out in the same order as before: CARI_NO, then the rest in list order. The ORDER BY clauses probably refer to the same aliases, so they need a look but should keep working. The HAVING and ENAZ conditions still spell out `SUM(N.ACIK)` and `SUM(N.KALAN)` directly. They are filters, not columns, so that is fine.

One edge case is the `.replace` call on `k.sql()`. It has to act on a copy, not on the shared descriptor, and I will check that `sql()` returns by value. Another is that TEL2 and TEL3 have no printed width, so they must drop out of the printout while staying as hidden grid columns.

A test should prepare every variant of the query: both orderings, with and without a selected currency, and with and without later collections. It should compare the result column names with CARI_NO followed by the list's names. It should check that the grid's field, caption and hidden flag match the list at each index, that column 9 is headed "Geciken Tutar" with the Kalan highlight, and that TEL2 and TEL3 are hidden. It should also check that the printed fields are CARI_ADI, TEL1, CEP_TEL, ADET, EN_ESKI_VADE, GUN, TUTAR and CEZA under the captions used so far, that the totals are TUTAR and CEZA, and that the template's data band references each printed field.